When a process has no home directory (a root service, for example), the file logger's default folder falls back to "<tmp>/Logs/<process>". That path is shared, so another user can create it first and put symbolic links, hard links, FIFOs or their own files inside. The logger then writes to, marks or deletes whatever those names point at. Its folders and files are also created with default, open permissions. Log files should only ever be this user's own private regular files, and the fallback location should belong to this user alone.

Right now `defaultLogsDirectory` picks `$XDG_STATE_HOME`, then `~/.local/state`, and otherwise the temporary directory. It then appends "Logs/<process>". `logsDirectory()` creates any missing part with `std::filesystem::create_directories`, which uses the umask's defaults. `createNewLogFile` checks for the name with `access` and then opens it `O_CREAT | O_EXCL` with 0666. `unsortedLogFilePaths` accepts every directory entry whose name passes `isLogFile`. None of these steps asks who owns an entry, whether it is a link, or how many names it has. In a shared parent like /tmp, another user can make the directory first, and every later step then trusts what that user prepared.

I want to fix the location first and not only harden the file handling. With no home, I'll prefer `$XDG_RUNTIME_DIR`, which is per-user. Failing that, I'll use a per-uid folder "<tmp>/Logs-<uid>" and never the shared "<tmp>/Logs". That leaves a root I have to verify: it must be a real directory (lstat, so not a link), owned by `geteuid()`, with no group or other bits. If it fails, I'll report once through an atomic flag and write nothing. I'll keep the location logic in a free `defaultLocation` that returns both the directory and that private root. The root is empty for the home-based cases, since those aren't shared. The public static `defaultLogsDirectory` gains `xdgRuntimeDir` and `uid` parameters, so its callers and tests probably need updating.

Directory creation becomes a small mkdir -p that uses 0700 for each component and ignores EEXIST. It then stats the final path to confirm it is a directory. New files are created with 0600 and `O_NOFOLLOW`, and the existence probe uses `lstat`, so a dangling link counts as taken. When the directory fails its checks, `createNewLogFile` still returns a path but creates nothing there. The logger then can't open it.

Listing now needs the file type, owner and link count per entry. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory and keep only regular files owned by the effective user with a single link. That drops planted links, hard links to someone else's files, and foreign files. As a result, archiving and deletion never touch them. For the same test on an already-known file, `DDFileAttributes` gains `ownerID` and `linkCount` from statx. `DDLogFileInfo` gets `isOwnRegularFile()` built on those cached attributes.

The logger itself must follow this rule too. It should not resume the newest file unless that file passes `isOwnRegularFile()`. Its open should use `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO can't block it. After opening, an fstat should reject anything that isn't our single-link regular file. Since the attributes are cached, the check at open time is the one that counts against a swap between listing and writing. The header comments also need to state the new defaults and permissions.

A test should run as root and play a second user with setpriv as nobody. It should make a world-writable sticky folder serve as TMPDIR, with no HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR set. Nobody pre-creates the per-uid folder or plants links and files in the log folder. The test then logs a couple of lines and checks three things. A root-only secret file stays unchanged. Nothing the other user owns is written or removed. Everything root ends up owning under the shared folder has mode 0700 for folders and 0600 for files. A separate case should show that a folder taken over by someone else leads to no log files at all.